trimlet's knowledge of which formats it writes is scattered. GIF is written, by the animation path, yet the name parser for --format and extensions does not list "gif". The version banner builds its "writes:" line by hand from separate feature checks. The -d help says only WebP and AVIF files keep their format by content. The comments on encoder sink failures disagree with each other about what is returned.

Every question about written formats should answer from one place, and GIF should count everywhere. An input recognised as GIF by its content should come out as GIF under -d when the build writes GIF. The encoder contracts should say plainly that a failed sink returns 0 with no message.

Today the header gives each encode.cpp question its own story. format_from_name documents only "png" through "avif". format_available documents WebP needing libwebp and AVIF an AV1 encoder in the libheif loaded, with nothing about GIF. print_version builds its "writes:" line by hand from trimlet_has("webp"), "avif-write" and "gif". So the list of written formats lives in the banner, in the parser and in the feature checks, and the copies can drift apart. I want one table of the written formats in encode.cpp that these all read. That means documenting "gif" in format_from_name and giflib in format_available. It also means adding format_of_feature, which maps the trimlet_has names "webp", "avif-write" and "gif" to a format. The banner's line should come from that table too, probably through a helper such as written_formats(). I would rather have one table than keep adding ternaries to the banner, because that keeps the -d help, --format and the banner consistent.

GIF is the odd one. The animation path writes it frame by frame, so encode_image must say GIF is not written there, or a caller may route it in and hit the generic failure. The sink contract also needs settling. The jpeg_encode comment currently says a failing sink makes it return 1, while others say the failure is left for sink_finish. I'm making every encoder, and encode_image, return 0 with no message and leave sink->failed to explain. The owner then reports it through sink_finish / finish_replace, and no caller mistakes a dead sink for success. The encoder implementations and their callers still need a look to confirm they follow this.

A CLI test should pin the -d rule. JPEG and TGA data without a written extension stay PNG, since only the newer formats go by content. A GIF with no written extension lands as out/gif.gif when the build has GIF, else out/gif.png. The -d help text must list GIF as well.